The header declaring the animated-sprite interface, with setFrames, isAnimating, setPaused, moveTo, fadeTo and the target and step getters, has a bare number comment (49 through 60) at the end of each line. The numbers explain nothing to a reader, and the wide padding that lines them up makes edits noisy. They should be dropped so the declarations read plainly, matching the cleanup in the related headers.

Each of these declarations ends in a comment that is only an integer. The run goes from 49 to 60 and picks up from the numbers on the sibling Sprite header. Their meaning is unclear. They may be slot positions, but nothing in the code uses them, and because they sit in a padded column, any change to a signature means re-aligning the whole block. I am removing the number-only comments and the padding, and leaving the declarations exactly as they are. Virtual versus override, the inline bodies of isAnimating, isPaused, getTargetAlpha, getTargetX, getTargetY and getMoveSteps, and the parameter names all stay unchanged.

I am not touching comments that carry real text, such as the notes on Image's getGraphics, getBytesPerRow and getPixels. Those document behaviour, so the rule is to strip only the bare numbers. The same cleanup goes through the graphics, Image and Sprite headers so the style is consistent. This is a comment-only edit, so the build and the vtable layout should be unchanged. A rebuild with the existing tests is enough to confirm that, and no new test is needed.